The program writes its files into its own program folder: saved project defaults, a saved system catalogue, downloaded program updates and refreshed reference tables. That folder is often read-only when installed, so those writes fail. They should go to per-user configuration and data folders instead. Files shipped with the program should still be found when the user has no copy of their own.

Today TGlobalSettings only knows ProgramFolder and folders derived from it. The defaults ini is saved into and read from ProgramFolder, and the catalogue save dialog opens there. UpdateFolderFor puts downloads under ProgramFolder + "update/", and the reference tables are read from ProgramFolder + LanguageFolder. All of that assumes the install folder is writable. I am adding UserConfigFolder and UserDataFolder to the settings struct, with defaults taken from the new helpers in core/UserFolders.h. That way a test can point them at temporary folders, just as it can with ProgramFolder. UpdateFolderFor moves under UserDataFolder.

Reads need a fallback. The reference tables search the user data copy first and then the shipped one. The catalogue is read through DataFileToRead. When saving, the shipped catalogue path is replaced by one in the user data folder. The target folder has to be created before writing, and a failure to create it must surface as the existing "not saved" message. Tests should pin down the search order, the fallback when no user file exists, and that UpdateFolderFor ends in UserDataFolder + "update/".